The prior-rounds view only displays rounds on screen; there is no way to get them out. Users want to save the rounds of one chosen golfer, or of everyone, to a CSV file from that window, to keep a backup or to use them in a spreadsheet.

Today frmViewPR holds a label, the Grid1 table view and a Done button, with datgolf reading the rounds table. Nothing on it writes records out. The course form is gaining export and import through a shared exchange flow, so the natural step is to reuse exportRecords with exchange::Kind::Rounds here rather than writing CSV inside this form. That helper takes an optional golfer name, so all this form has to supply is a way to choose whom to export. A combo box beside the new Export button, seeded in Form_Load, covers that. It lists an "All Golfers" entry first and then the golfers from the pick list.

The header needs a forward declaration of QComboBox, the two new member pointers and a cmdExport_Click slot. The choice at index 0 must map to an empty golfer so that everything is exported, and the entry's label must not be taken as a name. Golfer names in the pick list may repeat, so I skip any duplicates. A test should check that index 0 passes an empty golfer, that a chosen name is passed as is, and that the list holds no duplicates.